When a shared address book's apply reaches a reconcile choice that gives up a new record the server refused, the record's rows are reverted. Any new rows naming it are reverted with it. The views don't notice: the folder tree still shows nodes for the vanished new contacts, groups and folders, and the recipients list still holds them. Those views should drop the records without writing any rows, so they match the data.

Today ClientApplyUpdates starts the shared apply, and the callback only ends the door exchange and reports the error or notice. Inside the apply, a refused insert is reverted with RevertRow, and the rows naming its temporary ID go through RevertRowsNaming. Nothing records which new records disappeared, so the tree and the recipients list keep stale entries. ForgetRowsOfGoneRecords looks like a candidate, but it works from the book's own bookkeeping and also drops rows. Here the rows are already gone and the apply alone knows which ones. So I'll have the apply collect them in TApplyResult as (kind, temp ID) pairs. A new entry point in this header, ForgetGoneNewRecords, will take that list. For each folder, contact or group it removes the tree nodes with the reloading flag set so no row is written, and it removes contacts and groups from RecipientList if that list exists. The callback can run after the book is closed, so I'll guard it with a QPointer and skip the forget when the book is gone.

Cascaded inserts that name the refused record must be recorded too. The header comment should also say Kind is ignored. A test should give a refused new contact placed in the tree and check that its node count drops to zero after the apply. A small tree fixture can be reused from the existing cancel test.